The report module's SQLType call always answers with the server's configured option and ignores the database. I want it to answer with the value stored in the database's settings when a valid one exists, and otherwise fall back to the server option. That way each database can carry its own SQL dialect.

Today SQLType simply returns ModuleOptions::SqlType. That option is fixed when the server starts, so a database cannot declare its own type. The store is getting a settings table, exposed through FindSetting and PutSetting, with the schema version moving from 1 to 2. The module should look up the "SQLType" row on each call rather than cache it, because the test writes the setting and then calls again straight away. The lookup goes in a small private SqlType() helper.

Parsing is where the edge cases are. Surrounding whitespace should be tolerated, so " 7 " gives 7. Anything that is not a whole number in the range 0 to 255 counts as no usable row and falls back to the option: "256", "-1", "x" and an empty string all do. The test fixes those exact answers against a default option of 0. It also checks that a missing row gives 0 and that 2 and 255 come through unchanged.